When a startup bank is set in the settings file but cannot be read at launch, for example because the USB drive is not mounted yet, the next settings save probably wipes its path. The user then loses the choice for every later start. The path should stay in the file until the user picks or clears a startup bank. A program folder path longer than the short keys' buffer should also read back in full.

Today, when loading fails to open the startup bank, the instrument calls forgetStartupBank(), which clears mStartupBank. The startup bank key is written on every save (the header says "the startup bank always"). Any save after that, such as MIDI Thru or Save All, probably writes the empty in-memory value over the path the user chose. I want forgetting to affect only this instance's playback. So I'll keep a second member, mStartupBankInFile, holding what the file's "Startup Bank"/"File" key contains, and write that on save. setStartupBank and unsetStartupBank update both members, and a fresh read of the file resets it. That is better than not clearing mStartupBank, because startupBank() must still report "" so nothing tries to load a missing file. The program folder is read through a fixed buffer that probably suits short keys only, so I'll check how it is read and give it a buffer large enough for a long path.

The test writes an ini with a program folder of over 100 characters and a startup bank at /mnt/usb/live.fxb. It expects programFolder() to return the whole path and startupBank() to be empty. After saves for both kMidiThru and kSaveAll, the section must still read "[Startup Bank]\nFile=/mnt/usb/live.fxb\n". It then checks that setStartupFxb replaces the path and that unsetStartupFxb leaves "File=" empty.